An override stone is valued the same whatever the player count. It is scaled only by each player's share of the map. With two players, a player left without stones has already lost, so the stone is worth only the capture it makes later. The two-player game should weigh it lower. Games with three or more players should keep roughly today's weight, including the reduced value on very large maps.

Today the Evaluator constructor sets m_overrideValue by scaling overrideValue (100). The limit is overrideShareSquares times the player count, and the value is multiplied by limit over whichever is larger, the limit or nonHoles. Player count matters only through that limit, so classic8x8 gives the full 100, the same as eight8p. The "only way back" argument for a high value holds only when a stoneless player can still be in the game, which needs three or more players. I will move the computation into manyPlayersOverrideValue. It returns overrideValue directly for fewer than three players. Otherwise it applies a new overrideManyPercent on top of the share scaling. Setting overrideValue to 40 and the percentage to 250 keeps many-player maps where they are: 100 on the 8-player maps and 39 on the 50 x 50 four-player map. That avoids retuning the many-player values already in place. I do the arithmetic in long long so the extra percentage factor cannot overflow as the parameters are tuned.

The test should pin three cases. classic8x8 should give overrideValue. eight8p should give overrideValue times overrideManyPercent over 100. huge50x50 should give that figure times overrideShareSquares times 4 over 2404. Raising overrideShareSquares to 601 on huge50x50 should restore the unscaled many-player value.